The boot-code update command accepts as an "image" anything that opens: a FIFO, a character device such as /dev/zero, or a link to a folder. A file whose very first read fails is not reported as unusable. When the console's reader has gone, the update is killed by SIGPIPE partway through its messages. Nothing stops two updates from writing the same adapter at once, and whatever sits at the lock path must not hang the run or redirect it. Each of these should end with a clear error and status 2. An update whose only trouble is a gone console should still finish with status 0.

The failure-status test runs a table of cases through the tool. Each case gives the arguments, the expected output, the exit status and the adapters expected to be flashed. Each can also carry a setup lambda that shapes the simulated machine, and a wrapper command line the tool is launched through. Today the image cases cover an empty file, an unreadable file and a missing file. The image check and the new update lock live elsewhere. This file is where I pin down what the user sees for each of the new refusals.

The root problem on the image side is that usability is decided by whether the path opens and reads, not by what kind of file it is. I want exactly one rule: only a regular file is an image, and anything else is reported as "not a regular file" with status 2 and no flash. I check the type rather than trying to read each special file sensibly. A FIFO with no writer blocks on open, and a device like /dev/zero never runs out of bytes, so reading first would either hang or accept garbage.

The tests have to tell a refusal apart from an acceptance, not just from a hang. For the FIFO I wrap the tool in a bash command that creates fifo_fw, holds it open read-write on a spare descriptor and writes bytes into it. A check that let the FIFO through would then read an image and carry on instead of blocking. /dev/zero likewise yields bytes. The link case creates pkg/images and a link to it. The check follows the link, finds a folder and refuses it. For a regular file that fails on its first read, /proc/self/mem is a good example: it opens, and reading from the start gives EIO. I expect "Input/output error" in the message.

For the gone console, the wrapper makes a FIFO, holds it open on fd 4 so that redirecting stdout to it does not block, and then closes fd 4 so that no reader is left. Any write to stdout then raises SIGPIPE. The expected result is empty captured output, status 0 and adapter 20:00:00:10:9b:1c:2d:01 flashed. The tool probably has to ignore SIGPIPE and treat write failures on the console as non-fatal.

The lock, /var/lock/mek_bootupdate.lock, sits in a folder that is often writable by all users. The open therefore has to neither block on a pipe nor follow a link. For a FIFO placed there by mkfifo through hostPath, the open must not hang, and the type check has to report "not a regular file". For a link placed there, pointing at the fixture JSON, refusing to follow it gives "Too many levels of symbolic links". Both cases print "Error: cannot lock /var/lock/mek_bootupdate.lock: " followed by the reason, and end with status 2. I include sys/stat.h so the test can call mkfifo.

Two other test files need updates too. The overlapping-run tests belong in the boot-update suite: a held adapter lets a second run see "another boot code update is running", and a killed holder frees the lock. The long-path test there should assert the exact number of update calls. The component suite needs a report written through /proc/self/fd/1 into a pipe.